Restoring deleted files on FAT volumes has two problems. First, a deleted file placed next to a single neighbouring file whose first cluster is already held by another file loses its placement, even though that neighbour places it just as well as two neighbours on both sides would. Only a window bounded by nothing but the folder's own cluster is too loose to trust that far. Second, working out which header families a name calls for is slow in folders with many files, because every name is worked out again from scratch.

In EstimateDeletedFirstCluster, once Candidates has placed the file at a cluster, the code checks whether that cluster is taken by another file. If the window was closed on both sides (candidates.closed) and the cluster is taken, it keeps the recorded cluster when that one is also held, and otherwise keeps the placed one. When the window is open on one side, which is the kBeside case, a taken placed cluster is not accepted there. The code then only accepts the cluster if it is untaken, unclaimed and shows a header or writing. So a file with one real neighbour and a taken cluster falls through to weaker guesses. The real distinction is not closed versus open. It is whether an actual file bounds the window or only the folder's cluster does. When only the folder's cluster bounds it from below and nothing bounds it above, the guess is loose and should not override a claim.

So I'll give FatFirstClusterCandidates a flag that is set in Candidates when hi is 0 and lo equals m_folderCluster. The taken-cluster branch will then depend on that flag rather than on closed. The early return for a high-word name or zero cluster size builds the struct with a brace list, so it needs one more false. The header has to declare the field as well. I'm not reusing `closed`, because a window closed by two files and a window opened by one file both deserve trust, and `closed` can't express that. One edge case to check is a folder whose m_folderCluster is 0 while lo is also 0. There the flag would be set for an unbounded window. That is probably harmless, because the fall-through path still applies, but it is worth a look.

For CalledFor, the families a name calls for probably depend only on its extension. I'll cache the filtered result in a mutable map keyed by the lower-case extension. A name with no dot, or with only a leading dot, maps to the empty key. Before relying on that key, I need to confirm that FamiliesOfName really ignores everything except the extension. I also need to confirm that `<cstring>` and AsciiLower are available here, and that nothing calls CalledFor concurrently on one instance.

Tests should cover several cases. A deleted file with one live neighbour below, a taken placed cluster and a held recorded cluster should keep its recorded cluster. The same file with only the folder's cluster below should not take that early return. A two-sided window should behave as before. Names differing only in extension case should get the same families, and two extensionless names should get equal answers.